Our PE loader does not lay sections out in memory the way the Windows system loader does. It takes a section's raw bytes from the exact file offset and copies the whole raw size, even past the section's virtual size. Every section also ends up with the same protection. Images that depend on the real layout, or on read-only and non-executable sections, can load wrong. The mapping should follow the system loader's rules. Tests should be able to look at a mapped image without running it.

Today mapSections takes only the file bytes, the section table and the count. It copies each section from its raw offset for its full raw size, and a raw offset of zero means zero-fill. The system loader works differently. It rounds the offset down to the file alignment, maps no more than the virtual size when one is given, and sets page protection from the read, write and execute characteristic bits. So mapSections needs the file alignment. Protection is a separate pass that runs after relocation and import binding, since those write into sections that will later be read-only. That pass needs the section alignment to round each section up to whole pages. The layout check in consistentLayout should use the same raw-span rule so the two agree. Code counts as executable only where the execute bit is set, not merely the code flag. relocate also needs to report why it failed and to skip absolute-type padding entries. An export check with its own helper probably comes along as well.

For tests I want a mapForTesting that runs prepare without starting the image, plus imageBase so a test can read memory and /proc/self/maps. The test should pin down r-x, r-- and rw- on matching sections. Under an emulator the code section shows r--. It should also pin down that the bytes past a cut virtual size are not copied.